The JSON export writes each unit's colour with its own private formatting routine, separate from the colour-to-text conversion the rest of the code uses. Unit colours in the exported record should come out the same way as colour text everywhere else, with one shared definition.

Right now putIncident fills u["colour"] through a file-local rgbText, which formats a 0x00BBGGRR value as "#RRGGBB" with snprintf. The file already includes common/colour_text.h, so a shared colourText exists. That leaves two definitions of how a colour becomes text, and they can drift apart. I'll drop rgbText and call colourText from the unit loop. With the helper gone, nothing here still needs <cstdio>, so that include goes too. I'm reusing the shared function rather than fixing up the local one so the format has a single owner.

colourText takes a std::int32_t, while Einheit::colour is std::uint32_t, so I cast at the call. I still need to check how colourText handles values with bits set above the low 24 bits. I also need to check whether its output matches the old "#RRGGBB" form, because existing consumers of this JSON may rely on that. A test should pin the "colour" field for a unit with a known BGR value. It should also check that this field equals colourText for that same value.